The calculator window's public interface carries a block of accessors that exist only for tests: its mover, its key, tool and banner buttons, whether a key or banner looks pressed, what a banner shows, the name label's text and place, and the memory text. Production code never uses them, and they tie the tests to the window's internals. The window should expose only what real callers need. The move tests should keep checking the same behaviour through what the window actually shows, or through its child objects, rather than through those members.

The window class is dropping its "For tests and tools" getters, so the move tests no longer compile as written. They call `c.mover()` to ask whether a move is active and to shorten the settle time. They call `c.bannerButton(2)` and `c.BannerLooksPressed(2)` to press the logo and check its pressed look, `c.NamePos()` to aim a drag at the name label, and `c.keyButton(...)` to drag a key. Each use needs a replacement that reaches the same thing from outside the class.

For the mover, the window owns a `WindowMover`, and I expect it to be a QObject child of the window, which still needs a quick check of how it is constructed. If it is, `findChild<WindowMover*>()` finds it without any accessor. I'll wrap that in a small local helper that calls `qFatal` when nothing is found. A missing mover is a broken fixture, not a failing assertion, and a null dereference would give a much worse message. `findChild` returns a single match. That is fine as long as the window has only one mover, which is what I expect.

Keys and banners are child widgets too. The access tests are already moving to free helpers that take the window and return the key, tool or banner button, so these tests should use the same helpers. That keeps one way of reaching a button across the suite and gives no reason to bring the getters back. The name label is painted rather than a widget, so its glyphs and place cannot be read back from pixels. The window instead gains a single test-only call that returns the label's text, its shown text and its position. The drag in `labelsAndKeysNeverMove` reads the position from that. The offset and the expected positions stay as they are.

The pressed-banner check is the one that changes in kind. `BannerLooksPressed` reported an internal flag. Once it is gone, I check what the user sees. A pressed picture gets a dark one-pixel border, so after the press, the window grab at the button's top-left corner should be `QColor(32, 36, 40)`. After the release I don't want to hard-code the unpressed colours. I'll capture the banner frame's pixels before the press and require them to match exactly after the release. That proves the border is gone and nothing else in the frame changed. This relies on nothing else repainting that area between the two grabs. The position is not part of the grab, and the test still checks afterwards that the window stayed at 130,115. `BannerFrame` is private on the window, so the test needs its own way to get that rectangle. I need to confirm that the test-side `BannerFrame` helper computes the same rectangle as the window.

The rest of the behaviour these tests pin down stays unchanged. Banner1 is hidden, so pressing its frame must not make the mover active until the drag actually moves. A press and small move under the threshold must never start a move, and the click still writes the position. Late move events during the settle period must be written, and `Active()` must go false once things settle. After that, programmatic moves write nothing. Only the route to the mover differs; the assertions are the same.

The other test files that used the removed getters need the same treatment. The desktop tests check the memory indicator through pixels and reach the focus button through a helper, and the access tests use the key and tool helpers. Anything left calling the removed members will fail to compile, so the build itself lists what is still missing.